Writing a colour in the web-name format is only checked for pure red and one unnamed colour. Every named web colour should come out as its name, a colour with two names should get the alphabetically first, and other colours should fall back to hex.

The colour value keeps red in the low byte: 0x0000FF writes as "#FF0000" and as "red" in cvtWebName. So each new input must be the byte-swapped form of the web colour. 0x008CFF is darkorange, 0xED9564 is cornflowerblue, and 0x999A66, which is no named colour, must stay "#669A99". The existing cases cover only red and the unnamed 0x123456. A short or partial name table, or a lookup that keeps whichever duplicate it meets last, would still pass them. That is why I want less common names checked too.

The important edge is colours with two names. Aqua and cyan share FFFF00 in this byte order, fuchsia and magenta share FF00FF, and gray and grey share 808080. The rule I pin down is the first name in the alphabet, so a set that keeps the last entry, or whichever name it happened to store, fails. Black at 0x000000 also needs a case, so a zero colour is never mistaken for "no colour". The clNone cases stay as they are. The converter's name table and how it resolves duplicates still need a look, in case it needs fixing to match.